When someone moves to another record, adds, deletes or copies one, or lands on one through search or a typed record number, nothing tells them which record is now shown or how many there are. That matters most to people who cannot see the screen. A new record should also start at its first field, not where the keyboard was before.

Today NavigateRecord, OnNewRecord, OnDeleteRecord and OnCopyRecord only update internal state: they publish the record state, and some also publish that the record changed so the view clears its validation errors. None of them reports the record's position and the count to the person. I'll add one document method, TellRecordShown, that passes the current instance index and the instance count to the host through ReportRecordShown. Each command calls it once, after its state is settled. In NavigateRecord that is only on the branch that actually switches; a cancelled move keeps the same record and says nothing. I keep this separate from PublishRecordShown. That call serves the view, and OnNewRecord and OnCopyRecord don't make it.

Other code needs the same call. The typed record number should announce only when SelectInstance succeeds. Search should announce once, at the end, and only if it switched records. Changing search to resume after the current match when the same text is searched again fits here too. For a new record I'll move focus to the first control through the view's Navigator, if there is a view. Tests should check one announcement per action, none on cancel, and that focus lands on the first control after a new record.